The communications thread wakes every turn even when nothing is connected, which burns CPU for no reason. It should sleep longer while idle, until the next reconnect probe is due. A manual connect must still take effect at once, and so must a shutdown.

Today the comms pass always sleeps kCommsTurnMs, so an idle link spins at the same rate as a live one. The comms file is moving to a longer, interruptible sleep. CommsSleepMs returns the turn length while Connected or ConnectInProgress. While disconnected it waits up to kCommsIdleSleepMaxMs or until NextProbeTime. SleepForTurn waits on link.wake, and WakeCommsThread ends that wait early. The catch is that ORV_StartConnection is called from outside the comms thread. If nothing wakes the thread afterwards, it can stay asleep for a full idle interval after a successful connect and miss the frames.

ORV_StartConnection has several exits, so I move its body into an anonymous-namespace StartConnectionSteps. The public function then calls it and afterwards always calls WakeCommsThread. That covers a success and a failure alike. If the attempt fails, the thread needs to recompute its probe timing anyway. Every early return still passes through the wake. Shutdown paths (StopCommsThread and the soak test and benchmark teardowns) need the same wake before join.

A test should check that a connect made while the thread sleeps idle gets serviced well before kCommsIdleSleepMaxMs. Under virtual time, SleepForTurn takes the plain SleepMs path, so a timing test probably needs real time.